The snapshot reader has two near-identical routines for reading an int and a float from the byte stream, each with its own bounds check. I want that logic kept in one place, so that reading further plain types stays consistent and cheap to add.

Right now getInt and getFloat in the snapshot reading helpers are copies of one another. Each checks r.ok and whether r.bytes.size() - r.at is smaller than sizeof value. If either check fails, it sets r.ok to false and returns zero. Otherwise it memcpys the bytes out and moves r.at forward. The only differences are the type and the literal zero. Any fix to the bounds check would have to be made twice, and a third type would mean a third copy. I'll pull the body into one template over T that value-initialises with T{}. That gives the same zero for int and float, and it works for any trivially copyable type.

I'll keep getInt and getFloat as one-line wrappers. That way getCount and the other callers don't change, and the call sites stay readable. A test should check that reading past the end still returns zero and fails the reader, and that a normal read still advances the offset by sizeof the type.